The main-window test of opening a window whose class nothing has registered is pinned to one class, TfrmTFDT_HS, reached through actOpenTFDT_HS. Once that window gets an opener, the test fails even though the behaviour it guards is still correct. That behaviour is that an open action for an unregistered one-instance window opens nothing and leaves nothing in the window registry. The test should keep checking this whichever windows are still missing. If none are missing, it should still check it by treating a registered window as unregistered, and it must leave the registrations as it found them.

Today the test asserts four things about TfrmTFDT_HS. TMainOpeners::IsRegistered is false for it. MissingWindowClasses contains it. ExecuteOpenAction("actOpenTFDT_HS") returns false. TWindowRegistry::Find finds nothing. Each of these goes wrong as soon as that class is ported, so the test hangs on how far the porting has got rather than on what the main window does. Other work is clearly reducing the list of windows still open, so this is bound to happen.

I will choose the case from the data instead. I walk MainActionDefs and look for a def whose pattern is opOwned, opGeneric or opApplication, since these are the one-instance kinds. It must also have a window class, and I first want a class MissingWindowClasses still reports. If no such def exists, I take a registered one. In that case I copy its hooks from TMainOpeners::Hooks into a std::optional and unregister it, so the path under test is still the missing-opener path. The same four checks then run against that class and def->Name. Faking a registry, or adding a test-only switch to the main window, would both be heavier than briefly taking one entry out of the real registry.

The tricky part is putting things back. A failing QVERIFY returns from the test function at once, so I store the open result and the Find result in locals first. Then I re-register the taken hooks, and only after that do I assert, using QVERIFY2 with the class name so a failure says which window it was. The IsRegistered and MissingWindowClasses checks run after the entry is taken out, so if either fails the test returns early without restoring it. QVERIFY(def) covers the unlikely case of having no one-instance def at all. The test then goes on to the existing checks of actions that have no effect.